The test checking that an ended stream without autofree stays valid until freed includes a fixed 200 ms sleep after the channel reports stopped. The sleep adds wall-clock time and hides the real expectation. The test should check the handle as soon as the stopped state is observed.

Right now the test plays the channel, waits until `AE_ChannelIsActive` reports `AE_ACTIVE_PLAYING`, then waits until it reports `AE_ACTIVE_STOPPED`, and only then sleeps for 200 ms. After that it checks that `AE_ChannelGetInfo` still succeeds and that `AE_ChannelPlay` returns false. The sleep looks like it was giving a background path time to free the stream, so that the check would catch a stream freed too early.

A fixed delay is the wrong tool. It slows every run and still proves nothing about a free that lands after 200 ms. The claim under test is that an ended stream without autofree is never released on its own. So the assertions should run right after the stopped state is seen, without the sleep. I still need to look at whether the engine's end-of-stream handling can release a handle asynchronously after reporting stopped. If so, the removal needs matching engine behaviour, and this test should keep pinning down that the handle stays valid and replay is refused.